The member search runs a contains-search with LIKE over the member lookup's columns, which means scanning every row on each keystroke. On large member tables that gets slow. Searches should narrow quickly where the backend can, and return exactly the same matches as today.

Today the Dialect base class only provides likeOperator() and keyEquals() for building the contains-search. Every backend therefore gets the plain LIKE scan over the searched columns. There is no hook for a backend to add an index-backed narrowing step. I am adding a virtual on Dialect that returns a Prefilter, which is a SQL fragment of the form "(ID IN (…)) AND " together with its bound params. The default returns empty, so PostgreSQL and any other dialect keep the scan unchanged. SQLite overrides it to query an FTS5 trigram table, UMember_trgm.

The prefilter only has to let through a superset of the rows LIKE would find, and LIKE stays the judge. That keeps results identical even where tokenizer and LIKE collation differ. I would rather not replace LIKE outright. For SQLite, text shorter than three code points (counted via toUcs4, not UTF-16 units) gets no prefilter, since trigrams can't match it. Embedded double quotes get doubled inside the quoted phrase. The schema resource, and probably any insert or update triggers keeping UMember_trgm in sync, still need a look. The query builder must also prepend the text and bind the params ahead of the LIKE values. Tests should pin down that two-character and three-character searches return the same rows as the scan, including text containing quotes and non-BMP characters.